When both sides of a merge append units and theirs adds only one, the merge note says "units 2 to 2 are the merged file's units 4 to 4". This reads clumsily. A single moved unit should be named in the singular, so the note reads naturally to whoever resolves the merge.

The merge-units test for appending on both sides checks the note attached when theirs's appended units are renumbered after ours's. In that case theirsMoved has first 2 and shift 2, and only one unit moves. The note today always uses the range form, "theirs's units 2 to 2 are the merged file's units 4 to 4, after ours's". A one-unit range is awkward to read, so the wording should depend on how many units moved.

I'll change the code that builds this note so that a single unit reads "theirs's unit 2 is the merged file's unit 4, after ours's". The range form stays for two or more units. The expectation in this test becomes the singular sentence. A check that a multi-unit append still produces the "units A to B … units C to D" phrasing is worth having too, probably in a test of its own. Any other test or caller that compares this note's text needs a look, because the single-unit wording changes there as well.